The mesh byte-swap code decides "this group has nothing to convert" in three separate places: when the plan is read, when it is applied, and when the buffers are swapped. Each place writes out the same condition, and two of them also copy every layout field into local variables first. The offset of a group's last vertex is computed twice in a row as well. The three checks must always agree, or a group could be validated one way and swapped another. The rule should be stated once, with no change in behaviour or output.

Three functions work from a `GroupLayout` today. `ReadMeshPlan` reads each group's layout and copies `stride`, `vertexCount`, `vertexOffset` and a reference to `elements` into locals. It skips the group when `vertexCount == 0 || elements.empty()`, then checks element overlap, buffer bounds and group overlap. `ApplyMeshPlan` runs the same skip test directly on each stored layout. `SwapMeshBuffers` reads the layout again, as its comment says the conversion always has, makes the same four local copies, repeats the skip test, and then loops over vertices and elements.

What bothers me is that the skip rule is spelled out three times. These places have to agree. The plan validates exactly the groups the swap will touch. If one copy of the condition ever gained or lost a clause, a group could be swapped without its bounds having been checked, or checked and then ignored. So I want a single definition that all three call. A const member `IsEmpty()` on `GroupLayout` seems the natural home, with a short comment saying what "empty" means. The rule is a property of the layout itself, so a free helper or a local lambda would serve it less well.

I also want to drop the local aliases. They add four lines in two places and hide where each value comes from. Writing `layout.stride` and the like makes it plain that everything reads from the one layout. I'm keeping the second `ReadGroupLayout` call in `SwapMeshBuffers` rather than reusing `plan.layouts`. The comment there explains that a later group's layout has to be read as it stands after earlier groups are swapped. Changing that would change behaviour, which is not the aim.

The run bookkeeping computes `static_cast<uint64_t>(vertexCount - 1) * stride` twice: once for `spanned` and once for the run's end. I'll name it once as `last`, the start of the last vertex, and use it in both places. The arithmetic has to stay exactly the same. The cast to 64 bits happens before the multiply, `spanned` grows by `last + 1`, and the run ends at `vertexOffset + last + stride - 1`, with the 32-bit offset widened by the addition. The `vertexCount - 1` in both places only runs after the empty check has moved on from groups with zero vertices, so it cannot wrap. The bounds test still relies on short-circuit order. `stride == 0` and `vertexOffset >= bufferSize` are tested before the division and before `bufferSize - vertexOffset - 1`, and I'll keep that order while splitting the long condition over two lines.

Nothing else should need to change. The removed names were all local to their functions, and the new member only reads existing fields. Log messages, error returns and the order of checks stay as they are. The unsupported-stream report in `SwapMeshBuffers` is also untouched.

Since this is meant to change nothing, tests should pin down behaviour that already exists. A group with zero vertices and a group with an empty declaration should both be skipped by planning, applying and swapping. Overlapping elements, a group running past the vertex buffer, and groups overlapping in the buffer should each still fail with their current errors. A well-formed mesh with several groups should swap to the same bytes as before. A case where the last vertex ends exactly at the end of the buffer would cover the `last` arithmetic at its edge.